The shared test-support header carries more than it needs to. Setting TZ through ScopedEnv doesn't make it take effect, because localtime_r need not reread TZ. So time-zone tests have to go through a separate hand-written class that wraps a ScopedEnv and calls tzset on entry and exit. The header also documents stopIndexService and stopIndexServiceProcess separately, with comments that repeat each other. I want TZ to work correctly through ScopedEnv itself, ScopedTimeZone kept as a thin convenience, and the comments tightened. No test should need to change.

ScopedTimeZone today holds an optional ScopedEnv. It emplaces ("TZ", tz) and calls tzset in its constructor, and in its destructor it resets the optional and calls tzset again. It also deletes copy and assignment by hand. The real problem is that ScopedEnv is blind to TZ. Anyone who writes ScopedEnv("TZ", ...) directly gets a variable that changes while localtime_r may keep using the old zone, and nothing warns them. I'd rather fix that at the root than keep a wrapper that papers over it.

The setenv and unsetenv calls all go through setOrUnset, which ScopedEnv uses on construction and on restore. If setOrUnset calls tzset whenever the name is "TZ", both directions are covered, including unsetting TZ on restore when it had no old value. ScopedTimeZone then shrinks to a struct that derives from ScopedEnv and forwards "TZ". It probably inherits ScopedEnv's deleted copy operations, so that still needs a look in the ScopedEnv declaration. The alternative would be keeping the optional member and adding tzset to ScopedEnv as well, but that means calling tzset twice and keeping two classes in step for no gain.

While I'm in here, I'll merge the stopIndexService and stopIndexServiceProcess comments into one, since they describe the same wait. I'll shorten the pollUntil note and tidy binDir/sourceDir in the source file through a small fallback helper. Callers should compile unchanged because the ScopedTimeZone constructor keeps its explicit std::string signature. A test worth pinning down is one that sets TZ through plain ScopedEnv to a POSIX offset string, checks that localtime_r reflects the offset, then checks that the old zone is back once the scope ends.